A block file whose runs of zeros have been turned into holes by a copy such as "cp --sparse=always" is still a valid file. Today it is refused on open as a hole "in the blocks". It should open, its blocks should read as zeros, and saving it should not write more than before.

When a file is opened, the code calls LoadMap and then CheckHoles. CheckHoles asks the stream's HoleBytes how much of the range from HeaderSize up to just before the last block's offset is unwritten space. TFileStream answers this with lseek SEEK_HOLE and SEEK_DATA. If the total is more than MaxHoleBytes, the open fails with an EFormatError that names the block covering the first hole. The trouble is that a hole is a fact about how the disk stores the file, not about its format. A hole reads back as zeros, and a sparse copy of a good file produces holes in exactly those places. Raising the limit, or checking only when the file is opened for writing, would still reject good files, and the result would depend on the file system. So I am removing the check entirely, together with the virtual HoleBytes on TStream and its TFileStream override. Whether anything else calls them, and whether MaxHoleBytes is still used, needs a look.

The old test relied on HoleBytes and the allocation watch, so I am replacing it. The new test builds a file by hand with a 3 MiB block of zeros placed between the fixed block and the map. It then gives those zeros back to the disk, opens the file, checks that the block reads as zeros, and checks that a save writes no more. While touching the error paths, I am also adding the file name to the AddContext calls.